The options window still depends on the old Workspace type, while the rest of the program is moving to the session type that now carries the settings and document state. The options window should take that session instead, so that the UI builds against one shared object and the leftover type can go.

OptionFeaturesWindow forward-declares Workspace, takes a Workspace reference in its constructor and keeps it as m_ws. The main window, the language dialog, the channel windows, the tone designer, the weather window and the report commands are all switching to Session. The language dialog, for example, now reads settings through m_ws.settings (language, systemLanguage, write) and no longer uses flat members like LanguageIndex or writeSetting. If this header keeps naming Workspace, the main window can't hand it the Session it now holds. I'll change the forward declaration, the constructor parameter and the member type. I'll keep the names workspace and m_ws, as the other windows do, so the rename stays mechanical.

The source file probably still includes the old workspace header and reads old-style members. Those need to move to session.h and the settings accessors, and that still needs a look. The existing option-window tests should then build against a Session and show the same loaded values as before.